Text is always drawn one way: whatever the SDL2_ttf rasteriser does by default with the Japanese gothic face. Players and testers want to pick how text becomes pixels: the face's own bitmaps, crisp one-bit outlines, or anti-aliased outlines. The choice should come from the command line or settings and apply to both the windowed and headless platforms.

Today HeadlessPlatform::Text() builds its rasteriser lazily with MakeTtfTextRasterizer() and keeps it in text_. Nothing lets the platform tell the rasteriser how to render. I am giving the Platform interface a SetTextRendering hook. Headless stores the chosen TextRendering in text_rendering_, which starts at kDefaultTextRendering, and passes it to MakeTtfTextRasterizer on first use. Setting a rendering stores it and resets text_, so the next Text() call builds a new rasteriser for later draws. That also keeps a run that draws no text from needing a font. I move the lazy-creation comment onto the member, as in the SDL platform.

The SDL platform and the overlay wrapper need the same override. The options code needs the new field and name parsing. The text tests should run each case under all three renderings. For Bitmap on a machine without the Mona bitmaps, the rasteriser should draw as Sharp and warn once.